The wake-up tests against the simulated radio time their pauses on the real clock. The bounds are loose, up to about 1100 ms for an 800 ms pause, so they can miss a pause that runs long. They can also fail on a busy machine. These tests should run on virtual time, so that each pause is checked to be kept in full and not much longer. The radiosim test, which drives a real process over a pseudo-terminal, has to stay on real time.

ScanProfileWireTrafficAndPauses checks the wake-up's wire writes against the simulated link's clock. The expected pauses are DTR off for 250 ms, then on for 550 ms, then gaps of about 400 ms between writes. Because that clock is real, the test allows the first write anywhere below 1100 ms and the gaps anywhere between 395 and 650 ms. Those windows are wide enough to hide a pause that overruns. They are still tight enough to fail on a loaded machine whose wake-ups come late.

The port tests, the contract tests and the SimRadio tests are moving to virtual time. Each holds a VirtualTime, their sleeps go through WaitClock, and their threads are started through StartClockThread. I'll do the same in the WakeRadioSim fixture and keep an optional VirtualTime that is engaged by default. With that in place the assertions can be exact: the first write lands between 800 and 820 ms, and each gap is between 400 and 420 ms. The lower bounds become the nominal values instead of a slack 395. The small upper margin covers the simulated link's own stepping. The comment about busy machines goes, since it no longer applies.

The catch is RadiosimIsFoundAndAnswersThroughTheRealBackend. It spawns a real radiosim process on a pseudo-terminal, and that process cannot follow a virtual clock. That test resets the optional at its start, so the real backend and the process share real time. That is why the member is an optional rather than a plain member. The contract tests use the same reasoning when they enable virtual time only for their simulated parameter. I should also check that resetting the optional before the radiosim process is created leaves no clock state behind for the real backend.